The bitmap check runs on every input that reads as a bitmap. Today it also serializes the parsed image, parses it again and compares. That round trip is a property of the bitmap writer and reader, not of arbitrary input, so it belongs with the reader's own tests, using varied colour tables. The check should keep only what holds for any parsed bitmap.

Today CheckBmp parses the input and sends refusals to CheckRefusal. It then checks that the pixel count equals RowStride(Width) times Height and that the colour table is kPaletteBytes long. Last, it calls CheckBmpRewrite, which builds an SprFrame from the image, writes it with SerializeBmp using the image's table as the palette, parses the result and compares width, height, pixels and table. That last step is not a fact about the input. It is a claim that the writer and reader agree, and it gets tested again on every fuzzed file. I drop CheckBmpRewrite and have CheckBmp return nullopt after the shape checks. A short comment will say where the round trip lives now.

The claim must not be lost, so the reader's property test takes it over. ReadsWhatTheWriterWrites uses the fixed kHeader today. The rewrite check covered arbitrary colour tables, and the fixed header does not. So I generate a random palette of kPaletteBytes bytes and assert that ColorTable equals that palette, along with width, height and pixels. The stride and table-length checks stay in CheckBmp, because they do hold for any successfully parsed file.